The spreadsheet-export behaviour is checked by two separate tests, one for cell conversion and one for the command-line export reading back unchanged. The checks belong together: a single test should show both that risky cells stay text and that the exported file round-trips.

Right now `TEST(Spreadsheet, CellsThatASpreadsheetWouldConvertStayText)` calls `spreadsheetCell` directly. It covers numbers, dates and formulas, and checks that whole numbers and plain text such as "42", "Main St 12" and the empty string come back as they went in. A second test, the `ExchangeTest` fixture's `SpreadsheetExportOnTheCommandLineReadsBackUnchanged`, builds records with `people(1, 1)`, plants a leading dash and a formula-like address, exports them and reads them back. Both cover one behaviour: a value a spreadsheet would reinterpret is kept as text, and that is lossless.

I'm folding them into one `TEST_F(ExchangeTest, ...)` so the unit checks and the end-to-end export sit side by side under one name. The cell assertions don't need the fixture, but running them inside it costs nothing. A short comment marks where the command-line part begins. The assertions stay as they are: the same values, the same `EXPECT_EQ` on `spreadsheetCell`, and the same read-back of Name and AddrLine1. Any filters or scripts that select the old test names probably need updating.